The recorder's signal handling only works when the main thread sets it up before any other thread starts. A closed pipe can kill the process outright through SIGPIPE. A save or cancel event number on the command line that is not an eventfd is not caught. I want the signals set up once at startup and bad event numbers caught cleanly.

The file keeps the watched signal set in `WatchedSignals()` and turns it into save and cancel events in `SignalEvents`. Those signals only arrive through a signalfd if every thread has them blocked. Threads inherit the mask of the thread that creates them, so the blocking has to happen at the very start of `main`, before capture or worker threads exist. Blocking inside `SignalEvents` is probably too late. I'll add `BlockProcessSignals()`, which blocks the set with `pthread_sigmask` and sets SIGPIPE to ignore, so a closed pipe shows up as a write error instead of killing us. Each `main`, including the test entry point, calls it first. The mask survives exec, so I'll add `UnblockProcessSignals()` for anything that starts a child; which callers need it still needs a look.

For the event handles, `IsEventDescriptor` reads the `/proc/self/fd` link and compares it to "anon_inode:[eventfd]". Values above `int` max are rejected before building the path. `readlink` does not terminate the string, so I use the returned length, and -1 for a closed fd fails the check. The caller should report this as a command-line error, which probably maps to the new usage exit status. Tests should check that an eventfd passes, and that a pipe, a regular file and an unused number fail.